When an icon folder holds one name in both Unicode compositions, ordering its files by the names recorded in info.json can separate the two forms and put another name between them. Both forms should share the earliest recorded place of either, keeping listing order.

Today the ordering matches a file's name against the recorded names exactly first and falls back to canonical equivalence only when there is no exact match. So with both "Café" forms recorded, each form takes its own index. In the test where the recorded order is decomposed then composed, the expected result is { 1, 0 }. With a recorded list like composed, "b", decomposed, the exact-first rule would put "b" between the two forms. That is odd, because the two forms are one name for the user. Exact precedence probably came from wanting the composed and decomposed files to stay distinguishable. Their positions, though, should collapse.

I want every name to take the first recorded index of anything canonically equivalent to it. Equal positions then fall back to input order, which assumes the sort is stable; that still needs a look. I'll reword and re-expect the existing row as "both forms at the first equivalent index" with { 0, 1 }. I'll also add a row with files decomposed, "b", composed against recorded composed, "b", decomposed, expecting { 0, 2, 1 }. That pins down both that the forms stay together and that "b" follows them.